The per-channel statistics routine used by LaneStats is not vectorised for each processor target LaneStats is compiled for. It is built once as an ordinary out-of-line template, so the faster per-processor versions lose the benefit. Each version of LaneStats should get its own vectorised code for this work.

LaneStatsOf computes the range, sum and sum of squares of every channel over a block. The lane count is a template parameter, so the accumulators stay in registers. The comment refers to LaneStats having several versions, probably one per processor, which suggests function multiversioning or per-target attributes. A plain template is instantiated once with the file's base flags, and a call from a target-specific clone just calls that generic code. The target-specific vector instructions never reach the loop.

I could put target attributes on LaneStatsOf itself, but then it would need its own clone list kept in step with LaneStats. Forcing inlining with gnu::always_inline lets each clone of LaneStats compile the body with its own ISA. That keeps a single source of truth. A possible catch is that GCC can refuse to inline an always_inline function into a caller whose target options differ. This should be fine here because the helper has no target attribute, but it needs a build check on each compiler. The comment above it also needs updating. A test should check that every dispatched version returns the same lo, hi, sums and squares as a scalar reference, for various n, including zero and lengths that are not multiples of the vector width.